Importing a Markdown file loses detail that other imports keep. A table's first row should come in as header cells, but it does not. Picture alt text and titles are dropped. Header cells, whether from Markdown or HTML, also carry a bold mark on their text even though they are bold by their kind, which adds noise to the saved document. Markdown should import like HTML does. Header rows should be recognised, and each picture should keep its description and title, with a path to a local file still not turned into a picture. The result should survive the editor unchanged and pass schema validation.

Right now fromTextDocumentFile decodes the text and builds a rich-text document from it. For HTML, markHeaderCells uses the collected HtmlTags to flag header cells. Markdown goes through the same document, but nothing tags its tables, so the first row probably ends up as ordinary tableCell nodes. The document renders that row as bold, so its text carries bold marks. The document also keeps no alt text or title for Markdown images, so those never reach the image nodes. The existing header-cells HTML test checks cell types, but it says nothing about bold, and HTML header text probably picks up the same bold mark.

I could write my own Markdown table and image parser, but that duplicates what the rich-text document already does well. I'd rather add small fixes around it. A markHeaderRows pass will flag row 0 of every table as header cells through Qmdoc::setHeaderCell. A markdownImages scan will pull alt text and titles from the source with a regular expression, in document order, and feed them into the HtmlTags image list that HTML already uses. Once the tree is built, unboldHeaderCells will strip the bold mark from text inside tableHeader nodes. Headers are bold by kind, as headings are. This covers Markdown and HTML alike. The html flag in fromTextDocumentFile probably has to be restructured so that these steps run for the right suffixes.

There are several edge cases. Images by reference will not match the pattern. When that happens the counts differ, and I take nothing rather than attach descriptions to the wrong pictures. The pattern has to handle escaped characters in alt text and unescape them. It also has to accept angle-bracketed destinations and an optional quoted title. A table nested in a header cell has cells of its own, so I stop unbolding when I hit tableCell. The existing src rule still applies: a web address stays, and a path like /etc/passwd becomes a null src while keeping its alt.

The tests should pin down several things. A Markdown file with one remote image that has a title and one local-path image should produce exactly two image nodes. The first should carry src, alt and title. The second should have a null src and alt "Local". The table should give two tableHeader and two tableCell nodes, and the word bold should appear nowhere in the tree. The HTML header test should gain the same no-bold check. The Markdown sample should also join the editor round-trip rows and the schema-validation files.